The test helpers file doesn't follow the project's formatting conventions. Class opening braces sit on the class line, constructor initializer lists are packed onto one line, and one return statement in show() runs too long. Since the rest of the codebase is being brought into one consistent style, this file should match so that reformatting is a no-op and reviews aren't cluttered with whitespace noise.

Right now the file puts the opening brace of RecordingEvaluator and RecordingListener on the same line as the class head. RecordingListener's constructor crams both member initializers and an empty body onto a single line after the colon. The TypeError branch of show() builds "error", the code and the optional ":" plus message all in one long return. Other files are being reflowed to the same rules: class braces on their own line, long expressions wrapped at a wider column, short bodies collapsed. This file is out of step with them.

I'm only reformatting, so behaviour must not change. The error string still concatenates the same pieces in the same order. The ternary on errorMessageLength() stays intact, just wrapped after the "+". The initializers for journal_ and name_ keep their order, which matches the member order, so no warning appears. There is nothing new to test. The existing tests compiling and passing unchanged is the check, and running the formatter again over the file should produce no further edits.